The non-Windows socket code only builds and behaves correctly on platforms such as Linux that provide MSG_NOSIGNAL, SOCK_NONBLOCK and SOCK_CLOEXEC. On macOS and some BSDs these are missing or incomplete, so the code either fails to compile or leaves sockets blocking and able to raise SIGPIPE when a peer disconnects, which kills the program. Sockets should be non-blocking, close-on-exec and immune to SIGPIPE on all POSIX systems. Also, turning a numeric address into a socket address should fail cleanly whenever the socket layer is not ready, whoever the caller is.

Right now the POSIX branch sets kSendFlags to MSG_NOSIGNAL unconditionally. openSocket asks ::socket for SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC in one call and returns -1 on failure. Where those macros are missing, this does not compile. macOS, for example, has no MSG_NOSIGNAL and no SOCK_NONBLOCK. Copying the macros in as constants would not help, because the kernel would not honour them. On those systems the usual way to avoid SIGPIPE is the socket option SO_NOSIGPIPE, and non-blocking and close-on-exec are set with fcntl after the socket is created.

So I keep the Linux path where the flags exist. Otherwise kSendFlags becomes 0 and openSocket creates a plain stream socket, then sets O_NONBLOCK through F_SETFL and FD_CLOEXEC through F_SETFD. If either fcntl call fails, I close the descriptor and return -1 so no half-set-up socket leaks out. Whenever SO_NOSIGPIPE is defined, I set it on the socket, whichever creation path was taken. On a system with MSG_NOSIGNAL the option is redundant but harmless. I do not check the setsockopt result; failure there is unlikely, and refusing the socket over it seems too harsh. The comment on kSendFlags should point to openSocket as the fallback.

Separately, connectToNext checks socketsReady() before calling socketAddress. It makes more sense for socketAddress to check readiness itself, because getaddrinfo on Windows needs the socket layer started. Any other caller then gets the guard too, and the connectToNext condition gets simpler. Other callers of socketAddress still need a look to confirm none relied on the old ordering. Tests should check that a socket from openSocket is non-blocking and close-on-exec, and that writing to a closed peer returns an error instead of a signal.